Importing an old Jet archive reports progress only while patients are being copied. Afterwards the import reads the whole old file a second time and compares every value, and nothing is reported during that check. On a large archive the progress sits at the total for a long time. Progress should cover the checking phase too, and callers should be able to tell which phase is running.

Right now writeArchive calls progress(done, total) every 250 patients and once at the end. verify then reopens the Jet file and walks every patient again, row by row, comparing values, but it is never given the progress callback. So a caller's bar reaches the total and then seems to hang. I could pass only done and total from verify as well. The caller would then see the count drop back to zero for no clear reason, and its "done never decreases" check would break. Instead I'll add a stage, Copying or Checking, to ImportProgress, pass progress into verify, and report rows against summary.patients at the same 250-row cadence and again on the last row.

The archive test has to change with the new signature. It should track the last value separately for each stage. Within a stage the count must never go down. Checking calls must only come after Copying has reached the total. Both stages must end at the manifest's rowCount. Any other callers of importJetArchive, such as the UI, probably need the new parameter as well and should get a look.